The test that checks capture records keep following the file's name (recordsFollowTheFileName) is skipped entirely on Windows. The skip assumes Windows cannot delete, rename or replace a file that is open for writing. That no longer holds, so the test should run on Windows too. Otherwise the delete, rename and replace behaviour goes unchecked there.

Right now recordsFollowTheFileName calls QSKIP under _WIN32 before it starts the simulator. The reason given is that Windows refuses to delete, rename or replace a file held open for writing without shared delete. The capture probably opens its file with shared delete now; I need to check that in the capture code before dropping the skip. If it does, the whole data-driven test can run on Windows: deletion, the QFile::rename move, and the edit-and-replace case.

The replace case has a second problem that has nothing to do with sharing. It writes an edited copy and then uses the C library's ::rename to put it over the original path. On Windows that call fails when the target already exists. QFile::rename also won't overwrite an existing file, so it doesn't help. On Windows I'll call MoveFileExW with MOVEFILE_REPLACE_EXISTING, passing the paths as UTF-16 from QString::utf16, and include windows.h under _WIN32. Other platforms keep using ::rename with encodeName. The test should still check that records keep going to the file under its name after each action, and that none go to a file that has lost its name.